The calendar events listing reads floating and all-day times in the server machine's local zone rather than the caller's. It accepts any date range and any number of occurrences, and it reads the database on the thread that serves requests. Events should land on the right days for each caller, and one request should not be able to produce an unbounded answer or hold up the server.

Today the Server constructor hands addCalendarRoutes only the Database. That leaves the routes no options and no worker pool, so event reads happen inline. Times are also converted with Qt::LocalTime, which ties all-day and floating events to the host's zone. The listing is being reworked. It will expand occurrences in a requested zone, refuse overly long ranges, cap the count and mark when the answer is cut short. It will also read through a read transaction on the reader pool. So the routes need the database, the options and m_readers together. I'll bundle these into a CalendarContext member, built the same way m_passwords is built from the database, the options and a pool. Then addCalendarRoutes takes that one object.

Order matters here. m_calendar must be declared after m_readers so it is built after the pool it refers to. The calendar_routes.h include moves into the server header because the header now holds that type. Tests should cover a range that crosses a DST change in a given zone, all-day occurrences rendered as midnight of their own day, a refused over-long range, and truncation when the occurrence cap is hit.